The test suites each carry their own small copies of the same file chores. The safe-write tests have a local helper that turns an errno into text for comparing against reported error messages, and they call mkfifo directly. Other tests hand-roll their own file writers, fixture paths and errno formatting. These copies can drift apart from what the product actually reports, and they clutter the tests. The tests should take these chores, and the exact wording of system errors, from one shared place, so the expected messages always match what users see.

Today the safe-write test file defines its own `systemText(int)`, which turns `std::strerror(error)` into a QString through `fromLocal8Bit`. Each failure test then compares `error.message` against that text for the injected code, and also for ENOENT, ENOSPC and EROFS. The fifo case in the special-files test calls `::mkfifo` on the encoded path with mode 0600 and asserts that the call returns zero. All of this is local plumbing that probably sits, in some form, in several other test files as well.

The real problem is duplication with a subtle risk. The expected message is built by the test's own helper, not by whatever code fills in `FormatError::message`. If the product ever changes how it renders an errno, for example the encoding or the wording, this test would still compare against plain strerror. It could then fail for a reason unrelated to safe writing, or, worse, both sides could go wrong in the same way. I would rather compare against the same function the product uses. That function is probably `systemError` in formats/UserFile.h, but I still need to check that it takes an int errno and returns a QString. Once the test includes that header, the local helper can go.

I could have moved `systemText` into support/files.h as a shared test helper. That would still leave two definitions of "how an errno reads", one in the product and one in the tests, so it only moves the duplication. Using the product's function means the tests assert that replaceFile reports exactly what the rest of the program would say. For the fifo, a small `makeFifo(QString)` helper that returns bool keeps the POSIX call and the name encoding in one place. I expect it to live next to the other file helpers. After that, the `ASSERT_TRUE` reads cleanly, and the sys/stat.h include may no longer be needed here. I need to check whether anything else in this file still uses stat before I drop it.

The other test files are moving the same way. Pictures and pixmint-icons build fixture paths through a shared `testData`. The icon-window tests and the pixmint-icons tests write files with `writeAll` instead of local QFile code. Their stray includes (cstring, sys/stat.h, QStandardPaths and others) go wherever they are no longer used. I should grep for any remaining `strerror` or `mkfifo` uses in the tests so that nothing is left on the old path.

The behaviour under test must not change. A failed step still leaves only old.ico with its old bytes. A missing folder still reports ENOENT's text, and a full disk or read-only filesystem still reports ENOSPC's or EROFS's text, now compared against the product's own rendering. The fifo must still exist after the refused write, and the directory named folder.ico must still be rejected. Creating the fifo should stay an ASSERT, because the loop that follows depends on it.